The session-lock watcher has two tests that check nearly the same thing. One goes through a full lock and unlock with the freedesktop screen locker. The other only checks that an already-locked GNOME locker is seen. The GNOME path is never followed through an unlock, and the two tests repeat each other's setup. We want one test that walks each desktop's locker through the same unlocked, locked, unlocked sequence, and that says which locker failed when it breaks.

FollowsTheLocker publishes a FakeScreenLocker under org.freedesktop.ScreenSaver on the private session bus. It starts a SessionLockWatcher and waits for locked() to read false, then true, then false as it flips locker.active. GnomeLockerCountsToo does the same setup under org.gnome.ScreenSaver, starts the locker active, and only waits for true. So the GNOME case never shows that the watcher notices an unlock. The two setups differ only in the service name and object path.

I'll merge them into one FollowsTheLocker that loops over the name parts "freedesktop" and "gnome" and builds "org.<name>.ScreenSaver" and "/org/<name>/ScreenSaver". For each, it publishes a fresh locker, connection and watcher inside the loop body, so each iteration ends with its own teardown. Then it steps locker.active through false, true, false and waits for the watcher to match. Each expectation streams the name and the expected state, so a failure points at the right desktop and step. A comment will say each desktop's locker answers under its own name and the watcher follows whichever one runs.

The first step sets active to false, which it already is by default. That still checks the watcher's initial answer, as the old test did. The test also relies on the second iteration's connection being able to claim its name once the first is gone. Distinct names should avoid any clash, but teardown order is worth a glance. NoLockerOnTheBusGivesNoAnswer stays unchanged.